When the SimConnect reader stops on a malformed or cut-off message stream, the failure only carries a category and status. Nothing says which message broke the stream or how much of it arrived. Failures should record the offending message's size, id and received byte count, so broken streams can be diagnosed from logs.

Today the reader loop calls fail() with only a SimFailure. That covers freeSpace() failing, commit() failing, and reads returning an error or zero bytes. The MessageFramer still holds the bytes of the message it choked on, but nobody looks at them, so a log shows "too large" or "bad size" with no numbers. I want the framer itself to describe what sits at the front of its buffer. It owns the layout, so callers should not decode its bytes. The description gives the little-endian size word, then the id at offset 8 once at least 12 bytes are present, then m_used. If fewer than 4 bytes are held, it reports only how many bytes of the size word came.

The connection then needs fail() to take an optional text and store it, plus a way to read it back. An orderly close leaves pending() at 0, and then the text should stay empty. A test should pin down three cases: a partial size word, a header shorter than the id, and a full header with its size and id read correctly.